Closing the main window while a conversion is running stops the run at once, with no warning. A single stray close can throw away a long job. Closing during a run should first ask "Stop the conversion and quit?" in a box owned by the window. "No" keeps converting. "Yes" stops the run the same way Stop does and then closes, and the file that was running keeps its partial name.

Today closeEvent always accepts. It cancels the adder, detaches the run events, calls Tavro->StopConvert, saves the window values and closes any open error boxes, whatever the state. I'll add a guard so that when Converting is set, the window asks first and ignores the event if the answer is not Yes. The question is a modal QMessageBox parented to the window, with No as the default button. A second close while the box is open has to be refused rather than stacking another box, so a flag like asking_to_quit_ makes that nested call return false. Once closing goes ahead, the existing Stop path runs, so the partial file should be left as Stop leaves it.

Testing a modal exec() needs a helper that answers it from outside the loop. This file gets an app-wide event filter. On the first Show event of a modal QMessageBox it records the box's text and parent, then clicks the requested button through a queued call, held through a QPointer in case the box is gone by then. The test pauses mid-run and checks that "No" refuses the close, gives the right text and owner, and leaves the run going. It then checks that "Yes" closes, and that after teardown the final output is missing while the .partial.mpeg file is non-empty.